Adopting another selection mask together with its outline currently copies the whole outline, duplicating every polyline even though the source mask is usually about to be discarded. The outline should be handed over instead of duplicated, cutting memory and time on large selections.

Today AssignWithOutline takes the other mask by const reference. It calls Assign, and then, when the other mask is a different object with a valid outline, it copies outline_ wholesale. For a detailed selection that copy can be large, and it is wasted when the caller drops or rebuilds the source afterwards. I'll take the other mask by non-const reference and move outline_ across. The source then says plainly that its outline is gone: I clear its polylines, because a moved-from container is not guaranteed to be empty, and I set outlineValid_ to false so the source rebuilds its outline if it ever needs one. The header comment must say that the source's outline is left not valid. Callers that pass a const mask will no longer compile and still need a look.

Self-assignment needs care, because moving an outline into itself and then clearing it would destroy it. So I return true straight away when other is this, which also skips calling Assign on itself. If Assign fails, the function returns false before anything is moved, so neither mask changes. Tests should pin down four things. The destination ends up with the source's former polylines and a valid outline. The source ends up not valid with empty polylines. A call on itself keeps a valid outline. A failed Assign leaves both outlines untouched.